The header's include block is out of order: the git and remote headers sit between the actions header and the base headers, rather than in alphabetical order. There is also a stray doubled blank line after the find_commit declaration. Tidy both so the file matches the project's layout conventions and reads cleanly.

This header includes actions/git_client_operation.h, then git/snapshot.h and remote/remote_worker.h, then base/result.h and base/text.h. So the project includes aren't sorted by path, and a formatter or reviewer would flag it. I'll move the git and remote includes after the two base ones, which gives the alphabetical order actions, base, git, remote. The standard headers like cstddef and cstdint stay in their own block below. I'm only reordering, and I'm not adding or dropping any include, so the set of declarations visible to the rest of the header stays the same.

The other problem is the two blank lines between the find_commit declaration and the comment on the operation checks. I'll cut that down to one to match the spacing between the other declarations. None of this changes behaviour, so there's no new test to write. A clean build is enough, since it shows the header still compiles with the new include order.